Decoding CCITT (fax) compressed images is slow. Every run-length code is found by walking the code tree one bit at a time, and the source is read one byte at a time, so large fax pages take much longer than they should. I want this decoding to be markedly faster while giving exactly the same results: the same pixels, the same handling of end-of-line codes with fill bits, of invalid codes and of data that ends early, and the same count of consumed source bytes reported to the caller.

Today `ReadCode` starts at the root of a `TCodeTree` and follows one child per bit until it reaches a node whose `Run` is not `kInternal`. It stops and returns the sum so far when the source runs out or when a bit has no child. `TBitSource` holds a single byte in `current_`. `Peek` loads the next byte when `left_` reaches zero and returns one bit, and `Consume` drops one bit. So every code costs several rounds of peek, tree look-up and consume, and a byte is reloaded every eight bits. That per-bit work is where the time goes.

I plan to attack both costs. For the tree, I will precompute a 256-entry table on each `TCodeTree`. For every possible next byte it records where the first up to eight bits lead from the root: the node reached, how many bits were used, and whether a missing child was hit. The walk stops early at a leaf, so a short code uses only its own bits. A missing child marks the entry invalid and leaves that bit unconsumed, which matches what the bit-by-bit loop does. The table is filled once, at the end of `MakeTree`, after the end-of-line codes and their 0 to 12 fill bits have been added. After the look-up, the existing loop finishes any code longer than eight bits from the recorded node, so I keep a single tree rather than building a second, wider table.

For the source, I will keep a 64-bit buffer aligned to the top. `Fill` tops it up with whole bytes while at least eight bits of room remain. Then `Peek` reads the top bit, `Peek8` reads the top byte, and `Consume(n)` shifts. The table is only consulted when `Fill` reports at least eight bits. Near the end of the data the plain bit-by-bit path takes over, and `Fill() == 0` replaces `HasBits` there. `Consume` never gets more than eight bits at a time, so the shift never reaches the undefined width of 64.

Byte alignment needs care. The buffer holds only whole bytes, so `held_ % 8` is exactly the number of unread bits in the byte currently being read, and consuming them gives the old `AlignToByte` behaviour. The consumed count also has to change. The buffer reads up to eight bytes ahead, so the old `BytesFetched` (just `next_`) would now overstate how much source was used. I will replace it with a count of the bytes from which at least one bit was consumed: the bits taken, rounded up to whole bytes. `Decode` then reports that count in `r.Consumed`. One subtle difference remains. If decoding stops on a missing child at the very first bit of a fresh byte, the old code had already fetched that byte and counted it, and the new count leaves it out. I think that is the more accurate reading of "consumed", but I want the tests to make the chosen behaviour explicit.

Edge cases to handle: a code that ends exactly at eight bits, codes longer than eight bits such as end-of-line with many fill bits, invalid bit patterns within the first eight bits and after them, and the final few bits of a stream where fewer than eight remain. I also need to check that the invalid-entry path returns `sum` without consuming the offending bit, as the old loop did. If the root itself has no child for the first bit, the table entry consumes zero bits and reports invalid, which still matches.

Tests should decode a set of encoded rows and compare them with the bit-by-bit result. They should include white and black make-up plus terminating runs, end-of-line codes with every fill length, and streams cut short at each bit position in the last byte or two. They should also check `Consumed` on inputs that end mid-byte and at byte boundaries.